Path handling for starting from the desktop is spread out and repeated. The launch code works out separators, joining and "folder of a file" by hand. The Windows launch services carry their own copy of the UTF-16 command-line argument logic and their own parent-folder and failure-noting helpers. We want one place that answers "what are the arguments" and "what is the parent/name/join of a path" the same way everywhere. Launching, entering the folder of a given file, and finding the installed data folder should behave as before on both Linux and Windows.

Today the Windows launch services define program_arguments, which reads the wide command line via GetCommandLineW when argv is __argv and falls back to argv otherwise. It takes the parent of the program path in wide form with telvor_win32::parent_of, and records a failed CreateDirectory with telvor_win32::note_failure. The launch code decides separators by comparing directory_separator() with a backslash. It joins by checking the folder's last character, and enters a file's folder by scanning backwards for a separator, keeping the trailing one so a root stays a root. All of that duplicates what a shared os layer can own: os::process_arguments, os::parent_of, os::name_of, os::join and os::WINDOWS_NAMES. So I drop program_arguments from the launch services and its header. main builds the argument list from os::process_arguments and puts argv[0] in front, or "telvor" when there is none. I take the parent on the narrow native name, and note the error through file_failure::note_code.

Edge cases need care. The old code skipped directory_set_current when the file had no separator at all. Now it always enters os::parent_of(file), so parent_of must give something usable, probably ".", for a bare name. It must also keep roots like "/" and "C:\" intact. Tests should pin these down: parent_of and name_of on bare names, roots and drive paths; join with and without a trailing separator; and argument order with argv[0] first. I should check that os::process_arguments really leaves out the program path.